The comment explaining why a hidden view waits a moment before taking its frame misstates the tradeoff. It says nothing of the render cost being paid per view, and it implies the compositor's waiting costs about as much as rendering. Readers could wrongly conclude the delay isn't worth keeping.

Right now the comment above kSettleMs says a frame renders the whole page area in about 6 ms. It then says the compositor's wakes "meanwhile cost about what the render does". That makes the wait sound like a wash, as if skipping it would lose nothing. The real picture is different. The 6 ms is paid for each view, while the compositor's wakes stay well under 1 % of a core, roughly the same however many views are waiting. That asymmetry is the whole argument for the delay: waiting is cheap, and taking frames eagerly multiplies a real cost. So I'm rewriting the comment to state both costs and to derive the rule from them. The rule is that a view takes its frame only after staying hidden a moment.

The comment also mentions tabs "opened or switched through". I'll keep only the burst of tabs opened at once, since that is the case the reasoning clearly covers. Whether switching belongs there probably needs a look at how FrameTaker is triggered. The value of kSettleMs itself stays at 2000 and no behaviour changes, so there is nothing new for a test to pin down.